The one-way ANOVA command still builds its run by hand inside its own lambda. It checks the group codes and the chosen columns, gathers the inputs, computes, and wraps the report in a report scope. Other analyses such as autocorrelation, capability and the EWMA/CUSUM charts are moving to a shared way of turning options into inputs, a result and a report. One-way ANOVA should follow the same shape. Its refusals, their messages and their order must stay exactly as they are now, and so must the transform error, the notes and the report text.

Today the one-way ANOVA `a.Run` is one lambda doing everything in sequence. First it checks "low-group" and "high-group" for a valid whole-number group code within 2147483647. Then it refuses when the measure or the groups column is unset, or when both are the same column. After that it calls `OnewayInputsFrom(*context.Data, o)`, then `ComputeOneway`, and fills a `TOutcome` with `TransformError`, `Notes` from the warnings, and the report written under a `TReportScope`. None of that is specific to ANOVA except the checks and the three calls. The sibling analyses now hand that plumbing to `Road` from "analysis/road.h", which takes an inputs-builder with the signature (options, data pointer, rules), a compute step and a writer.

To fit that shape, `OnewayInputsFrom` has to take `(const TOptionValues&, TDataList*, const TDataRules&)`. The refusal checks cannot stay in the lambda, because the lambda goes away. I'll move them into a small helper, `OnewayRefusal`, in an anonymous namespace. It keeps the same loop and the same order and returns the message string, or an empty string when the run may go on. The builder stores that in `in.Refusal` and returns at once when it is non-empty, so no column is read from a bad selection. The compute step is a free function of the inputs only, so the inputs must carry `Data` and `Rules` for `ComputeOneway(*in.Data, in, in.Rules)`. That means `TOnewayInputs` gains `Refusal`, `Data` and `Rules` members in the header. Storing `Rules` by value seems the plain choice, since a reference member would make the struct awkward to default-construct. I could have kept the checks inline in a custom lambda and only reused the report wrapping. But splitting them out is what makes the builder self-contained, and it matches how autocorrelation does it with its own refusal helper.

I'm relying on `Road` to turn a non-empty `Refusal` into `TOutcome::Refuse` and to map `TransformError` and `Warnings` from the result the way the old lambda did. I should check that it reads the result's `TransformError` and `Warnings` fields by those names, and that it opens the report scope around `WriteOnewayReport`. Any other caller of the old `OnewayInputsFrom(data, o)` signature also needs updating; probably only tests use it.

Tests should pin down each refusal message and the order between them. For example, a bad low-group together with an unset measure must still give the group-code message. Others: "2.5" and "3000000000" as group codes, the same column for measure and groups, and a normal run whose report, notes and transform error are the same as before.